The header comment of this cursor/record API explains each call on its own but never says how a dataset is meant to drive it. That covers First/Last, filling a buffer, bookmarks, FindNearest, SetRange, master-detail links, Post, and what follows a delete. RecordGetBatch also leaves the order of backward reads unstated. Anyone writing a dataset layer on top of it has to guess, and wrong guesses give subtle navigation bugs. The documentation should state this mapping and the backward order plainly.

The interface comment now covers transactions and files, and each method is covered by a note, RecordGetNext and RecordGetPrior sharing one. RecordGetNext and RecordGetPrior say they answer DBIERR_EOF or DBIERR_BOF at the ends. RecordGetBatch says it reads up to `count` records forward or backward and moves onto the last one read. What it leaves open is the order of the returned list when reading backward. A dataset that fills a buffer from the end needs to know whether the first element is the nearest prior record or the farthest one. I'll state that records come in reading order, so backward means nearest prior first. That matches "moving onto the last one read", since the cursor then stands on the farthest one. I need to check that the implementation really appends in that order, and a test should pin it: position in the middle, batch backward, and compare the list against successive RecordGetPrior calls and the final cursor position.

Rather than scatter usage hints over many method comments, I'll add one paragraph near the top describing the intended dataset mapping. First is CursorSetToBegin plus RecordGetNext; Last is CursorSetToEnd plus RecordGetPrior. Bookmarks are kept per buffered record. FindNearest is CursorSetToKey plus RecordGet. SetRange uses CursorSetRange with both ends inclusive. Post leaves the cursor on the posted record. After RecordDelete, RecordGet fails and the dataset moves next, or prior at the end. Each of these claims should be checked against the code and ideally covered by a test, especially the inclusive range ends and the post-delete behaviour.